The engine opens a window and draws each frame, but it has no user interface of its own. Window input goes to a bare input sink, nothing is drawn over the black clear, and a start does not fade in. I want the engine to own the interface. It should be created along with the graphics and be reachable both from the engine and globally. It should be drawn as the topmost layer and fade in from black at every start. It should measure the mouse in interface units that follow the screen's shape, be rebuilt from scratch on `reset`, and be gone after shutdown.

Today the graphics test expects a tick to log exactly a clear to black, BeginScene, EndScene and Present. That is right for an engine that draws nothing of its own. The window procedure sends activation, characters and mouse movement to the object returned by GetInputSink. That object is only a receiver; it does not draw, hold elements or take part in reset. Nothing that should sit on screen, such as a fader or a pointer, has an owner.

My plan is to make the interface the owner of all of this. The engine builds it when the graphics come up, and it adds itself to the renderer as a layer with sortKey 5000 so that it draws last. Its Create builds three faders and a pointer. The top fader is covered and then faded from colour so that every start comes in from black. The window procedure then talks to the interface instead of the sink: activation calls AcquireKeyboard, characters go to CharInput, and mouse moves go to SetRawMouse.

That breaks the exact-log expectation in the tick test. The fader and the pointer each add a DrawIndexedPrimitiveUP, plus whatever device state they set around it. I don't want the test to depend on the precise state calls, so I'll reduce the log to an outline: the full clear line, then BeginScene, the two draws, EndScene and Present. This still shows that the frame is cleared to black first and that the interface draws inside the scene, and it tolerates changes to render states. I'll also rename the test so the name no longer claims the frame is only black.

The new test should pin down ownership and the mouse mapping. The engine's interface and the global one must be the same object. It must be found as the engine's child named "Interface" and be the renderer's last layer. At 800 by 600, the bottom-right raw position maps to 1600, 1200. After `screensize 640 400`, the same corner maps to 1920, 1200. The numbers suggest the height stays at 1200 units and the width follows the aspect ratio. That only works if the interface re-reads the screen width when the size changes, not just once at creation.

Reset and shutdown are where lifetime can go wrong. After `reset`, the engine must hold a new interface, the global pointer must match it, and its top fader must be uncovering again. That shows it was rebuilt and did not keep a stale fade state. After Shutdown, the global pointer must be null. The destructor clears it only if it still points at this instance, and it removes the layer from the renderer if one exists. The engine probably has to destroy the old interface before the renderer goes away, or the layer removal is skipped. That ordering needs a check in the engine's reset and shutdown paths.

Other things move with this. The window procedure tests now need a real element to receive input, so they get a Box element that reports to a recording handler. They also use a shared MakeWindowMessage helper in place of their local one. The input sink header is no longer included by the window procedure, and I still need to check whether anything else uses it.